The colour settings dialog covers only four colours: the play-mode colours on the track sheet and the score's play-position line. The piano roll's note, selected-note and lane colours are fixed and cannot be changed. They should be pickable in the same dialog, shown in its preview, and written to the profile like the others. Cancel should restore them too.

Today CEnvironment::ColorKey ends at kTimeBar before kColorCount. The dialog makes one button per key, and the preview draws only a miniature sheet and score. I am appending kRollNote, kRollSelected and kRollLane before kColorCount, so the existing keys keep their indices and their profile names. The new keys get the names "RollNote", "RollSelected" and "RollLane", with their own defaults. I am not giving the roll a separate settings store. Following the existing enum means saving, loading and the dialog's cancel-restore probably carry the new keys with no special handling. The preview needs a roll strip under the sheet and score. I give it a fixed height, kRollHeight, raise the minimum size by that amount, and shrink the upper area to make room. The strip draws notes from soft to loud through RollColors, one selected note, and velocity bars in the lane colour, the selected note's bar in the selected colour.

The test should click each new role's button with a stubbed choice of (10,20,30). It should then check that the environment holds that colour and that the profile stores "1e140a", which is the blue-green-red byte order. Next it checks that some pixel in the bottom kRollHeight rows of the preview matches the choice, since the selected note and its bar are drawn unblended. Finally, reject() must bring every role back to GetDefaultColor.